When the sync dialog's server-clock setting is "find out", the only help today is one file's exact time, which works only when the server's listing shows local times. Servers that give their local time everywhere stay undetected, and times then compare wrongly. The user should be able to choose, next to the clock setting, to find the clock out by uploading a file. Because this writes to the server, it must be the user's explicit choice.

Today the dialog has a single spin box, m_offset, for the server's clock. Its special "find out" value (kFindOut) shows up as an empty optional from offsetMinutes(). "Find out" can only ask the server for one file's time, so a server that reports local time everywhere looks exactly like UTC. The reliable alternative is to upload an empty file into the server's folder, read its time and delete it. That is a write, so it has to be an opt-in checkbox and not the default. I place the checkbox beside the spin box in one row and label it in words, so the user can see it writes to the server.

In the header I add a pointer for the checkbox plus clockByUpload() and setClockByUpload(). The checkbox only makes sense with "find out", so clockByUpload() returns true only when it is checked and the offset is kFindOut. It is also disabled whenever the spin box leaves that value. SyncControl then passes this on as the comparison request's clockByUpload flag. Tests should pin down that a checked box with a set offset reports false, and that the enabled state follows the spin box value.